The demo-records tests are hard to read and partly off-topic. The in-process app server setup in init() gives no reason why the session cannot simply go through the network server. The criteria data rows pass plain C strings into QString columns, while the rest of the suite uses Qt string literals. And criteriaWindowRunsTheQuery, which should only show that the criteria window runs the query, also checks that the window reopens with the last query's values. The tests should say why they run in-process, use one literal style, and check only what each test is named for.

In init() the fixture's connection gets a LocalAppServer over the fixture database. The session values then name user MGOMEZ in company 1. Nothing says why the in-process server is used. Elsewhere in the suite the login tests note that company 1 is not hers: the first of hers is taken. A reader who swaps in the remote server would hit the network server's refusal without knowing why. I'll put a one-line comment above the setAppServer call saying exactly that.

criteriaNarrowTheRows_data declares QString columns for the field, the text and the codes, but each row feeds them bare C strings split over several lines. That probably works through QTest's conversion, but it breaks with the u"..."_s form used elsewhere in this file and across the suite. I'll write each row with u"..."_s on a single line. The expected codes stay as they are: every concept for no criterion, 20 and 50 for "prima", nothing for the quote trick, nothing for the underscore. Only the form of the values changes. I still need to check that this file has the Qt::StringLiterals namespace in scope, since it already uses _s in places.

At the end of criteriaWindowRunsTheQuery, after the comparison on NOM_CONT, a second modal hook reopens QbeCriteriaDialog, reads the NOM_CONT value edit, rejects the dialog and expects "sueldo". That is a different behaviour from running the query. The reconsult test in the form-level suite is being dropped along with it. So I'll cut this block and let the test end on the query's result. Whether reopening with the last criteria is still checked anywhere needs a look before I drop it. If it isn't, it deserves its own named test rather than a tail on this one. The test should still prove that the dialog's criterion narrows NOM_CONT to the three SUELDO BÁSICO rows.